The extern declarations of the units' TDigestSteps objects (kMD5Steps through kChecksumSteps) are written out twice: once in set_steps.h and again at the top of catalogue.cpp. Adding a unit means editing both lists, and they can drift apart. They should be declared in exactly one place.

Today catalogue.cpp repeats ten extern declarations, kMD5Steps, kSHA1Steps, kSHA256Steps, kSHA512Steps, kSpongeSteps, kSM3Steps, kBLAKE2bSteps, kBLAKE2sSteps, kBLAKE3Steps and kChecksumSteps, that set_steps.h already carries. The contributor notes tell a new unit to declare its steps in both places. I could have catalogue.cpp include set_steps.h instead. But that header pulls in set_plan.h, multi_set.h and stream.h, and catalogue.cpp only needs the names for its kDigests rows. So I move the list into a small internal header, unit_steps.h, and include it from both set_steps.h and catalogue.cpp.

There is an ordering catch. set_steps.h includes unit_steps.h before it defines TDigestSteps, so unit_steps.h must forward-declare struct TDigestSteps inside namespace digest. That is enough for extern const declarations, and it has to stay consistent with the real definition. The comments in set_steps.h and in the contributor notes need to point at unit_steps.h instead. Behaviour does not change. The check is that the project still compiles and links, and that the catalogue rows still resolve each unit's steps.